If a text element is open for editing and the user picks "<<", "< Undo", "Re-Do >" or ">>", whatever they typed is lost. The command rebuilds the canvas from a stored step, and the rebuild throws away the unsaved text without warning. Instead, the open edits should be kept as steps of their own before the command moves. If an edit cannot be stored, the user should be told, and the canvas should stay as it is. After the edits are kept, the command should only go ahead if it still has a step to go to.

Today each of the four handlers does the same thing. It returns early if UndoRebuildBusy is 1 or if there is no step in the wanted direction. Otherwise it clears CanvasBusy and calls LandOn with the target index. LandOn refills the work folders and runs snapshots::Restore_Snapshot. None of this looks at open text elements. A RichTextBox in the Editing state therefore has its typed contents dropped by the rebuild, which is the bug.

The fix is to commit the open edits before moving. I add a check that walks text elements 1 to TextCount and asks Text_Element_State whether any of them is Editing. If one is, I call canvas::Finish_Text_Editing, which turns the edits into steps through the normal snapshot path. I could simply refuse the command while an edit is open, but that turns a click into a dead button with no explanation. Silently discarding the edit is exactly the bug. Committing matches what the user most likely expects: what they typed is a change, and undo should step back over it. Finish_Text_Editing keeps the control panel hidden, so after it returns I have to make ControlPanel visible again myself, because the edit is over.

To tell whether the commit worked, I compare UndoIndex before and after. If it has not moved, no step was stored. TakeOne then has already shown the disk-full message and restored the menus, so I return without touching the canvas. I still need to check one assumption: that Finish_Text_Editing always produces a step or a message. An edit with no real change might produce neither. If so, the command would be refused silently, and that case may need handling.

After a successful commit, the bounds must be asked again. TakeOne now drops the tail whenever UndoIndex is below UndoMax. So an edit committed while an older step is on show removes every step ahead of it. That makes Redo and ">>" fail their second check, and they should then do nothing. For Undo, the new UndoIndex is one past the old one, so "< Undo" lands back on the step that was on show before the edit. That is the right result. The target functions must be evaluated only after the commit, which is why I pass functions and not precomputed indices.

Rather than copy this sequence into four handlers, I write one GoTo that takes a can-go predicate and a target function. The four click handlers become one-liners. The comment in LandOn also needs updating. LandOn still sets UndoStepped to 1 after the rebuild, but tail dropping no longer depends on that flag, so the comment should only say that the editing rules wait for the next change. The include also moves to canvas/procedures.h, where Finish_Text_Editing is declared.

Tests should check the following. Typing into a text element and pressing Undo stores the text as a step, and the undo then shows the earlier state. Editing while an older step is on show and then pressing Redo leaves nothing ahead and changes nothing further. A failed step write leaves the canvas and UndoIndex unchanged. The control panel is visible after the command in every case. Clicks during UndoRebuildBusy are still ignored.